When the "AddHighScore" or "EnterPassword" picture is missing from the catalogue, entering that screen reports the error and leaves no input line. The player then cannot type a name or password. The screen should still take, and for the high score store, what is typed. The missing-image error should still be reported.

Today EnterNewHighScore plays the sound and calls AddCenteredImage before it creates the input line. EnterPassword does the same, creating the input line and calling media_.UpdateInput only after the picture. When the catalogue has no entry for the picture, AddCenteredImage throws, here "Image 'AddHighScore' not found". That aborts the entry before InputLine exists, so the frame functions have nothing to read typed keys into. I could catch the error inside these entry functions, or skip the picture. But the error still needs to surface as a frame would show it. The simplest fix is to put the picture last, so the throw ends the entry with the input line already in place. I'll leave a comment saying the order is intentional.

The tests should drop the picture's line from the settings file and check the exact error text on entering the screen. For the name screen, typing "AL" and confirming should store the entry and move to scHighScores. For the password screen, "TOQ" should reach InputLine->Text, and confirming should start scGame at level 7.